Scoring cobound edges during a rewrite copies both endpoints' magnet texts and the edge's modality into every score. On large graphs with long magnets, that copying costs time and memory for nothing. Scores should reuse text the graph already holds, with ordering and results unchanged.

Today `CoboundScore` owns three `std::string`s. `score_cobound` fills the two magnets through `get_magnet`, which returns a fresh copy of the node's cached magnet, and it copies the edge's modality. I want the score to hold `std::string_view`s into what already exists: the magnet a node's cache keeps, reached through `cached_magnet`, and the modality the edge keeps. The `EdgeKey` stays owned. This cuts the copies without adding a cache of my own. The cost is lifetime. A score is valid only while no node or edge is added to or removed from the graph, because either can move a record, and a short magnet text lives inside the record. I'll state that rule above the struct.

`CoboundPair` moves into the conflicts header, so this header now includes it. `cmp_magnets` takes views. The join scoring gets the same treatment. What I still need to check is that nothing keeps a `CoboundScore` across `fix_cobound`, or across any other step that changes the graph. Tests should show that the cobound order and the chosen edges come out the same as before. They should also cover hashed magnets, where the digest decides the order, and unhashed ones, where the text decides it.